The end-to-end test of the location list covers adding, modifying and deleting against the server, but it leaves two rules of the location dialog unpinned. A comment typed with spaces around it should reach the server trimmed. A name already held by another location should block only an added location; a modified one should still go to the server as typed. Without this, either rule could regress unnoticed. The stored screenshot of the dialog should also show the name that is finally saved, not an intermediate one.

Today the add step of the test fills in only the name, "shed", and checks the contact taken over from the superior. The modify step types "Depot-2", takes the "location_dlg" screenshot, and asks the simulated server to refuse the next change. It then expects the dialog to stay open with a "Fail to update data" box, and clicks OK again. Nothing checks the comment, and nothing checks how a duplicate name is handled when modifying.

For the comment, the cheapest place is the add step: I type "  by the quay  " into kCommentId. In the final server-side checks, next to the parent and contact of shed, I expect comment to be "by the quay". Asserting on the server's stored record rather than on the field shows the trimming happens before sending, which is the point.

For the duplicate name, I can reuse the refused update instead of adding another round trip. If the modify step types "North", a name another location already has, the dialog should send it anyway. The refusal then proves it got to the server. I keep the existing expectation that the dialog stays open and the last box starts with "Fail to update data". I add a check that the dialog's message text is not "Data exists", which is probably the local duplicate warning; that rules out a local check firing first. The order matters here. The refuse control has to be armed before OK, and the name has to be a real duplicate, or the test proves nothing.

After the box texts are cleared, I type "Depot-2" and take the screenshot there, so the saved picture shows the name that is actually stored. The second OK then succeeds, and the later tree checks for "Depot-2" stay valid. Since the add path is checked for duplicates and modify is not, the unit tests of the dialog probably cover the add side. That still needs a look, though the end-to-end test only needs the modify side.